Our view, list and page tests call the document's internal steps directly: appending records, rebuilding the display order and lookup lists, switching sort or display mode, setting values and the record count, and reaching into the column layouts. Because of this, those steps have to stay part of the document's public interface even though the views and the application should only use its commands and read-only queries. I want to narrow that surface without losing what the tests check. Tests should still be able to drive each step one at a time and assert exactly what they assert today.

Right now the fixtures and test bodies call members like `AppendRecord`, `RebuildDisplayOrder`, `RebuildLookupLists`, `RefreshEntryDialogLists`, `TitleSort`, `OneLineSortsCommand`, `SortByActorsCommand`, `DisplayLabelFormatCommand`, `DisplayNormalViewCommand`, `SetValue`, `SetRecordCount` and `Layouts()` straight on the document. Everything the tests need is public, so the production interface is bigger than the views require. The same tests also use the real public surface: `Execute`, `CurrentSort`, `DisplayOrder`, `Labels`, `Selection`, `ActorRowCount` and `ImportRecords`. Those calls should stay as they are.

One option is to route the tests through `Execute(CommandId::...)`, as `oneLineWithoutASortShowsTheTitleList` already does for One Line Sorts. That does not cover everything. Appending a record, rebuilding the display order or forcing a record count are probably not commands at all. Routing through `Execute` could also bring in undo or enable-state side effects that these tests do not mean to exercise. Another option is to declare every test class a friend of the document. That spreads test knowledge through the production header. I would rather have one small test-side wrapper that is built from a document reference and forwards each step, with a single friendship or accessor granted to it. Each call site apart from the layout ones then becomes a mechanical rewrite from `f.doc.X(...)` to `DocSteps(f.doc).X(...)`.

The wrapper is built as a temporary on every line, so it must hold only a reference and no state. The one subtle case is layouts. `listWithoutPositionsGetsTheStartUpOnes` keeps `auto& title` across a later `OneLineSortsCommand` and then checks `title.positions[1]`. `oneLinePagePrintsFailedAndStaysOnThePaper` writes into `layout.ids` and `layout.positions` before printing. Whatever `Shown().Layouts()` returns therefore has to be a reference into the document itself, never into the wrapper or a copy, or it would dangle or miss the update. The forwarded mode commands must also be the same calls as before. The scroll test relies on `OneLineSortsCommand` updating all views with the mode changed.

Besides the four test files here, the shared test headers need the new include. `view_test_util.h`'s `Fill` and the fixtures probably use the same members and still need a look. The document header then loses public access to these steps, so any other test or tool that calls them directly will stop compiling and must move over too.

For verification, no assertion should change. The existing tests are the pin. The blank-background checks after mode switches should still pass, as should the header that stays put while rows scroll, the large labels in pairs, the page reports with zero records, the flattened line breaks, and the start-up column positions being filled in. If they all pass unchanged, the wrapper is a faithful pass-through.